The pie breakdowns (hole scores by par, putting, nine-hole and 18-hole score ranges) need two improvements. First, each hole row is counted one at a time. For a golfer with years of detailed rounds, that means reading a whole lifetime of hole rows just to fill a handful of slices. The breakdowns should also work when the data arrives already grouped and counted. Second, slice colours should follow how good or bad a bin is, from best to worst, with an "everything else" bin set apart. At present a slice's colour depends only on its position in the pie.

Right now binsOf builds PieBins from bare legend strings, with a zero count. Each breakdown then goes through GraphRows and, for every hole or round that qualifies, adds one to a bin's count and one to the total. holeScorePie picks a bin from score minus par, offset by the lowest difference. Out-of-range results go to the last bin, which collects everything else. GraphPuttingBreakdown sends 0, 1 and 2 putts to their own bins and everything else to the fourth. Every hole row has to arrive as its own GraphHole, and nothing in a bin says where it sits on a good-to-bad scale.

The reading side is moving to a counted query. It groups hole rows on the columns a breakdown needs and returns COUNT(*) as Rows. GraphHole gains a rows field that defaults to 1, so trends that still read row by row need no changes. Both hole-based breakdowns therefore have to add h.rows to the bin and to the total, not one. If they kept incrementing by one, each counted row would count as a single hole and the percentages would come out wrong with no error. Because rows defaults to 1, uncounted input gives the same counts as before.

For colour, the ChartDescription Slice now has a shade: 0 is the best result, 5 the worst, and -1 marks an everything-else bin. I'll replace binsOf's parameter with a small local Bin struct holding a legend and a shade, and pass the shade into the PieBin. Building each bin list in one place keeps every legend and its shade together. A second parallel list would be easy to get out of step. PieBin presumably needs a third member to carry the shade through to the Slice. I still need to check that struct and drawPie to confirm the shade gets copied onto the slice and used for the colour.

The shade values must mean the same thing in every chart. Eagles through Triple Bogeys get 0 to 5, and "Others" gets -1. The par-filtered version keeps Birdies, Pars and Bogeys at 1, 2 and 3, so a bogey is the same colour in both. For nines, "40 and above" is 4 and "under 40" is 1. For putting, chip-ins are 0, one putt 1, two putts 2, and three or more 4. For 18-hole rounds, 100 and over is 5, down to under 70 at 1. Legends keep their trailing blanks, since the legend layout depends on them.

Edge cases: holes with no score, no par, or no recorded putts are still skipped completely, so they add nothing to the total. A counted row with a negative putt count still lands in the last bin, the same as before. The round-based breakdowns count one per round and need no change for counting. Only their bins get shades.

Tests should check that a counted GraphHole with rows above 1 adds that number to both the bin and the total, so the percentages match reading the rows one at a time. They should also check that each slice has the expected shade, including -1 for "Others". The existing printing and no-data tests for the breakdowns should still pass.